Keyboard time stepping should work the same way in any window where the user types. Today the events window gets it from a key-forwarding filter written only for itself, so giving other windows the same behaviour means copying that code. Windows should be able to share one behaviour in which the time panel sees keys first.

Today `Events` overrides `eventFilter` on its grid. For a `KeyPress`, and only when `Windows().timeAstro` exists, it sends the event to the time panel with `QCoreApplication::sendEvent`. If the panel accepts the key, the filter swallows it; otherwise the key goes on to the grid. `TimeAstro::EnableKeyPreview` covers only the panel's own children. Any other window that wants the same preview has to override its own `eventFilter` and test `watched`. That is awkward for windows like `Monthly`, whose filter already does unrelated work.

I'll put one small filter object in this file. It is a `QObject` parented to the control it watches, so it lives and dies with that control. A free function declared for other windows installs it, and `Events` calls that function instead of its own override. The filter passes every non-key event, and every key when there is no time panel, to the base `eventFilter`. For a key, it returns `isAccepted()` after the send, so keys the panel ignores still reach the control. I need to check that `QCoreApplication` is included here and that the declaration sits in a header `Events` can reach. A test should check three things: a stepping key typed in the events grid moves time; a key the panel ignores still reaches the grid; and with no time panel open, keys behave normally.